When the run creates a target folder that did not exist before, it still asks that new folder, on its own, whether files made in it keep the mode they are created with. A folder made by the run always takes its parent's default access list, so the answer is already known from the parent. Folders the run creates should reuse the parent's answer, and files copied into them should still get their full mode.

Today `Enter` always calls `NewFilesTakeAskedMode(target)` and stores the result as `plain_modes` in the `FolderPair`, whatever kind of folder it is. For a folder that `EnterSubfolder` has just made (`target.made`), that check is redundant. A new folder inherits its parent's default access list, or has none if the parent has none, so its answer matches `parent.folders->plain_modes`. Asking again probably costs a round trip per created folder. It may also be unreliable when the target handle is only planned and the folder is not yet really on disk.

I am giving `Enter` an optional `plain_modes` that defaults to `std::nullopt`, so the other callers keep their behaviour. `EnterSubfolder` passes the parent's value only when `target.made` is true. Otherwise `Enter` falls back to `NewFilesTakeAskedMode`. I have to read the parent's value before calling `Enter`, because that call invalidates `parent`. Folders that already exist are still asked directly, since their access list can differ from the parent's. Inheritance carries down a chain of made folders, because each level copies the level above it. A test should copy nested new folders into a folder with a default access list and into a plain one, then check the file modes deep in the tree.